The simulated camera is too well-behaved. Today it can fail after N frames, drop every N-th header, or unplug, but it never sends a corrupted frame header, never completes a transfer with fewer or more bytes than it copied, and never answers a control request with garbage. A real hostile or flaky device does all of these. The capture code therefore goes untested against them. I want tests to be able to configure the virtual camera to misbehave in these ways, reproducibly, so the driver's handling of bad headers, odd transfer lengths and junk replies can be pinned down.

VirtualCamera currently has three hooks where the device's output is produced. control() fills a reply buffer and clamps replyBytes to the request length and replyLimit_. armFrame() builds the frame header (tag, exposure lines, gain) before deciding whether it is dropped. serve() copies header or payload bytes into the pending buffer and reports exactly n bytes, where n is the minimum of the requested length and what is left. Nothing in between can distort any of this, so a test cannot get a reply, header or transfer that lies.

I will add a faults_ member of the injector type, built from the new DeviceFaults field in CameraOptions. It gets one call at each hook. In control(), shapeReply runs before the existing clamps, so a garbage reply still cannot overrun the caller's length or replyLimit_. In armFrame(), shapeHeader runs after the header fields are written and gets the zero-based frame index, framesArmed_ - 1. It runs before the drop decision, so a corrupted header can still be dropped as usual. In serve(), n stops being const. shapeTransfer may shrink the number of bytes actually copied, and it returns a separate reported count, which becomes *bytes. That lets a transfer claim more or fewer bytes than were really delivered. The memcpy and render calls still use n, and headerSent and payloadSent advance by n, so the stream's own bookkeeping stays consistent. I need to check that shapeTransfer never raises n above its incoming value, which is already bounded by p.length; otherwise the copy would write past the buffer. Keeping the faults in one injector means the sequence is deterministic and the camera code stays free of per-fault branches. The header also gains setDeviceFaults, which resets the random sequence, and deviceFaults, so those still need implementing.

Tests should check that default faults leave every reply, header and transfer unchanged. They should check that a short or over-long reported count reaches the caller while the stream keeps its place. They should also check that a header announcing too few payload bytes is rejected by the capture side's new headerFillsFrame check, and not filed as a frame.